Verify findings such as "over-weekly" and "consecutive" echo a number exactly as it was spelled in the store JSON, so a weekly count written 15e-1 comes out in that form rather than as its value. The messages should show the numeric value itself, so the same quantity always reads the same however it was written.

Today `Teacher::max_consecutive_lessons` and `Assignment::weekly_periods` are `Quantity` objects holding both a value and its source text. `read_quantity` copies `v->text` into them, `consecutive_limit` returns a `Quantity`, and `check_totals` passes these into `number_text`. That is probably why the original spelling leaks into the messages. I could keep `Quantity` and normalise its text while reading, but then I would be carrying two versions of one number. Storing a plain double is simpler: `read_quantity` fills it, `consecutive_limit` returns the smallest double (3 for unknown or no teachers), `build_assignments` drops its `.value` accesses, and the verifier formats through `exchange::number_text(double)`. The store header then no longer needs the generate number_text include. The comparisons stay the same (`count > weekly`, `longest >= limit`), and fractional values like 2.5 stay unrounded.

In the test where lesson "a" has a fractional weekly count, I want the input spelled 15e-1 instead of 1.5. That way the test pins that the message is built from the value and not the text. The test fixtures build structs with designated initializers that name only some fields, so I will silence -Wmissing-field-initializers in the test files.